The game still takes its in-game menu and station screen from process-wide globals. Tests and the program have to set them, and later clear them, around each game, so state leaks between games and tests. Each game should instead be handed the screens it opens when it is created.

Today this test fixture assigns dh::g_runInGameMenu and dh::g_runStationScreen in SetUp so it can count menu and station runs. It then has to null both again in TearDown, or the next test inherits lambdas that capture a dead fixture. Game reads those globals whenever it opens a screen. Since Game now takes a GameHooks bundle at construction alongside the commander name, the fixture should build one locally with runInGameMenu and runStationScreen set to its counters and pass it to dh::Game. The two resets in TearDown then go away, because the game owns its copy and is destroyed in game.reset().

I leave the clock override and injected-key cleanup alone, since those are still global. Other fields of GameHooks, such as showMessage and buildBackground, stay empty here. Game guards empty hooks, so messages are skipped silently, which suits this test. The assertions on menuRuns and stationRuns should still hold unchanged. That confirms the hooks reach the game through the constructor rather than through any leftover global.